With the DnB theme animating, every component that paints the skin background redraws the whole colour field over the window on every frame. The field is a soft, slowly drifting blur that changes at most 30 times a second, yet each paint stretches it across the canvas again. That wastes CPU on a plug-in UI that should stay light. Painters that compose their own cached background picture need a way to take the current colour field once, bake it into that picture only when it changes, and then have the overlay skip drawing it.

Today paintDnB owns the colour-field cache. The first time it runs, it allocates a small layer image and a smoothed image of smoothedWidth by smoothedHeight. It renders the fields again when tau has moved by at least 1/30 s or the opacity differs. Each time it does, it runs SmoothResampler::stretch. Then, unconditionally, it draws the smoothed image stretched over the full 1600 by 900 canvas through drawStretched, which goes through NearestResampler. So every caller pays for a full-canvas stretch every frame, even when the field has not changed. The comment there already says the enlargement cannot be kept because the picture drifts by sub-pixel offsets. That holds only while it is drawn over the window. A caller that composes it into its own render, in render space, can keep it.

I want to pull the "update if stale" logic out of paintDnB into updatedColourFieldLayer. paintDnB and a new public colourField() then share one cache. colourField returns a pointer to the smoothed image and a generation counter. The counter goes up each time the layer is drawn anew, so the background's frame composer can tell whether its baked copy is stale without comparing pixels. It returns an empty result for any theme other than 6 or for a non-positive opacity, matching the guard in paint. The tau it computes must match what paint uses: fmod of the time by secondsPerDay, cast to float. If it did not, the two paths could disagree about staleness. paint and paintDnB gain a PaintOptions argument. When colourFieldDrawn is set, paintDnB still calls updatedColourFieldLayer, keeping the cache and generation current, but skips the stretched draw. The beat groups and glows still paint as before.

There are two smaller points in the update. The images are now made explicitly as SoftwareImageType, so the caller's composer can read their pixels directly. The smooth enlargement becomes switchable: when FastPaths says smoothStretch is off, I fall back to a cleared image and a medium-quality juce drawImage. This pairs with the header swap from NearestResampler to FastPaths. drawStretched goes back to plain g.drawImageTransformed. The header no longer has to claim a pixel-identical fast path, and the draw now only happens when no caller has taken the field itself.

I also rename the internal table struct from ColourField to FieldBlob, because ColourField is now the public return type in the header.

releaseResources needs care. If I reset the layer to a default value, the generation would fall back to 0. A field rendered after the release could then carry a generation the composer has already seen, and a stale frame would pass as current. So I keep the counter across the reset and clear only the images and the time and opacity sentinels. The background's clearRenderCache also releases its frame, but the counter has to hold independently of that. A uint32 wrapping around is not realistic at 30 updates a second.

Tests should pin down several things. colourField returns null for other themes and for zero or negative opacity. Two calls with tau less than 1/30 s apart return the same generation, and a larger step or a change of opacity bumps it. After releaseResources the next generation is strictly greater than the one before. With colourFieldDrawn set, paintDnB leaves the canvas free of the field while the other overlay elements still appear. The default-argument path must still draw the field exactly as before.